Converters are named by an enum id, and turning an id into a converter goes through one central switch-like function. Every new converter means editing that enum, its count and the dispatch in several places. A format row should be able to name its converter directly, so adding a converter touches one spot.

Today a format row's writer is a `tvl::ConverterId`, with `None` as the sentinel. `ConversionContext::ConverterOf` indexes `m_converters` by casting the id and builds the converter through `MakeEngineConverter`. This test file calls the same function from its `Stages::MakeConverter`. The id, `kConverterCount` and that dispatch function all have to be kept in step. I'd rather the row hold the factory function itself, so a null factory plays the role of `None` and calling the factory builds the converter.

The context still needs a fixed slot per converter for its lazy cache. So I keep an ordered table of factories whose count sizes the array, and `IndexOf` finds the slot. `MakeEngineConverter` goes away.

In this test, `SampleIn` checks for a null writer instead of comparing with `None`, and `MakeConverter` returns null for a null factory. Tests should pin down three things: key-sequence rows without a writer pass the sample through unchanged, each factory gets its own cache slot, and `PropertiesChanged` still runs on first build.